The end-to-end test fixture header sits loose beside the test sources. Its file helpers are named in the e2e namespace as ReadFileBytes and WriteFileBytes, and argument quoting is QuoteArg. The shared test support should move into its own support folder with clearer, consistent helper names, so the test files read alike. This per-file install steps test has to follow: it should include the fixture from its new place and use the renamed byte helpers. What it checks must not change.

This test checks the per-file install steps, once through the single install and once through the batch. It includes EngineE2eFixture.h by its bare name. To seed an account it calls e2e::WriteFileBytes for the listed dictionary and the .dat file. To check the result it calls e2e::ReadFileBytes on the stored file. The fixture is moving under support/, and its byte helpers are being renamed to ReadBytes and WriteBytes. The robustness, scenario and dialog tests are switching to the new path and names, and they call ReadBytes and WriteBytes unqualified from inside the fixture class. I will do the same here rather than keep the e2e:: qualification. That probably means the helpers are now reachable as fixture members, and I still need to confirm this against the header. The other e2e:: calls, SetSetting, Setting and FileExists, don't appear among the renamed helpers, so I will leave them as they are.

The logic stays identical. Listed files are still seeded with bytes 1,2,3, and the .dat with 4 plus its read-only or normal attribute. The comparison against row.source still decides the installed expectation. The only risk is the build: if the unqualified names don't resolve in this fixture's scope, compilation will fail, which is the check that matters. The existing table rows should pass unchanged after the move. No new test is needed, since behaviour must not shift.